Several GPU plan test files each carry their own copy of the same scaffolding: a function that builds a CUDA device running on the host emulator, a helper that wraps an index list into a selection, and an inline linear congruential generator that produces test positions. The copies have already drifted in name and shape; one file calls its helper `select` and lets the caller shrink the grid, while others use `sel` with no grid option. Gather this into one place that every GPU plan test uses, so a change to the emulator setup or the random draw happens once. The generated data and the test results must not change.

Right now this test file builds its own emulator device. `emulator_device(grid)` makes an `EmulatorBackend`, lowers `grid_limit_y` and `grid_limit_z` when `grid` is nonzero, and wraps a `GpuContext` built with `create_with_backend` into `Device::cuda`. It also defines `select(idx)`, which makes a `Selection` named "test", and `make_frames` runs a hand-written LCG seeded with 12345u. That LCG maps `s >> 8` onto [-0.5, 0.5) and scales it by 20. The polymer, pucker/structure, conductivity/dielectric and cell/transform GPU tests repeat nearly the same code. They use seeds 4242u or 99u, an `emulator_device()` with no grid argument, and `sel`, a directly built `Selection`, or an `all_atoms` that covers every atom under the name "all".

The trouble is plain duplication, and the copies have begun to drift. I want one shared header in the engine's tests directory with `emulator_device(unsigned grid = 0)`, `sel(idx, expr = "test")` and `atom_range(from, to, expr)`, and with the draw re-exported from the GPU test support's `UnitDraw`. I put it on the engine side, not in the zodi-gpu support directory, because these helpers return engine `Device`s and core `Selection`s. The GPU test support probably should not depend on the engine. A gtest fixture base class is another option, but free inline functions keep every call site almost the same, and a plain `using` declaration is enough to bring them in.

The main risk is that the data shifts without anyone noticing. The expectations are tolerances tuned to these particular positions. The RMSD comment, for example, depends on the coordinates' spread of about 10. Replacing the inline LCG with `UnitDraw{seed}` is only correct if `next()` steps the same recurrence from the given seed and returns the same value in [-0.5, 0.5). I still need to read `UnitDraw` in the emulated GPU support to confirm that before relying on it. Here I write `draw.next() * 20.0f`, which equals the old `(... - 0.5f) * 20.0f`, so each position stays the same if the unit draw matches. The other files scale at their call sites, such as `30.0f * next()` and `60 * next()`, and those stay as they are.

Names and defaults need care. This file's `select` becomes `sel` at every call site, which covers Rg, RMSD, fluctuations, align/superpose, averages, principal axes, per-residue RMSD and the grid-split test. `sel` defaults `expr` to "test", so these selections keep their old name. `all_atoms` must keep the name "all", which is why `atom_range` takes the expression explicitly. The polymer `selection()` skips every fifth atom, so it keeps its own loop and only hands the result to `sel`. The files that used a no-argument `emulator_device()` get the default `grid = 0`, which leaves CUDA's own limits untouched, so their behavior holds.

The old include of `emulator_backend.hpp` is replaced by the shared header, which pulls in `emulated_gpu.hpp`. I should check that this header provides `EmulatorBackend` and `GpuContext::create_with_backend` along with `UnitDraw`. I also need to check that the engine test target's include paths and any header listings in the build pick up the new file. Any other GPU plan tests I have not touched may hold the same copies and should move over too.

No new test is needed. The point is that every existing GPU-versus-CPU comparison still passes with unchanged tolerances. That includes the chunk-splitting test on a device whose grid holds 2 blocks on y and z, which shows the `grid` argument still reaches the backend. If any expectation moves, the draw does not match the old LCG and I have to fix it, not loosen the tolerance.